The instances, settings and bridge-logs panels each carry their own copy of the same three text colours and the same page scaffolding. That scaffolding is the header margins and spacing, a one-pixel separator, the gaps around it, and the inset around the body. The instances and settings pages also repeat near-identical transparent scroll-area setup. Because of this, a tweak to a colour or a margin has to be made three times, and the pages can quietly drift apart. The instances panel should take all of these from one shared place and look exactly as it does today.

In this file, `InstancesPanelViewController` declares `primaryText`, `secondaryText` and `mutedText` near the top. Each is a `themedColor` pair, for example `#E5E2E1`/`#1F1F1F` for primary. `setupUI` then builds the page by hand. The header `QVBoxLayout` gets margins of 36, 24, 24, 0 and spacing 4, and `headerSeparator_` gets a fixed height of 1. The grid sits in an `QHBoxLayout` inset by 24, 0, 24, 24. The outer column has zero margins and spacing, with 12 before the separator, 30 after it, and the body stretched. `setupGridView` configures a frameless `QScrollArea` with a `BrightScroller`, no horizontal bar, a vertical bar as needed, a non-resizable widget aligned top-left, and autofill switched off on the area, the viewport and `gridView_`.

The settings and bridge-logs panels repeat the same colours and the same column of header, separator and inset body, down to the numbers. Settings also repeats the scroll-area block, with three differences: it uses a resizable widget, a vertical bar that is always on, and no alignment. Nothing is broken today. The problem is that the duplication invites divergence, so I want the shared helpers to own these definitions.

I'm putting the three colours into the shared panel helpers as `primaryTextColor`, `secondaryTextColor` and `mutedTextColor`, with the same hex values. The settings panel needs an alpha argument on the first two, so those take one. This file calls them with no arguments, so the header declaration needs a default of 1.0, which I need to confirm. I'm giving them distinct names rather than reusing `primaryText`, so they can't collide with any file-local copy still sitting in another panel. I'm choosing free functions next to `makeLabel` and `localized` over a common base class for the panels. The panels already lean on those helpers, and a base class would drag in unrelated state.

For layout, I'm adding `layOutPage(page, header, separator, body)`. It applies the header margins and spacing and the separator height, then builds the outer column. The caller still composes the header's contents, which matters for bridge logs because it adds a display-hint row. Here I stop setting the separator height and header margins locally and let the helper do it. `makeClearScrollArea(content, resizable, policy, parent)` covers the scroll area. It has to switch off the content's autofill after `setWidget`, because `setWidget` turns that fill on. If the call order slips, the page background stops showing through. For this panel I pass `false` and `Qt::ScrollBarAsNeeded`, which keeps `gridView_` at its fixed size and anchored top-left.

One edge case: the helper always sets `Qt::AlignLeft | Qt::AlignTop`, which settings never set before. With a resizable widget that alignment probably has no visible effect, but it's worth a look. Colours are still evaluated at call time, and `applyTheme` still reapplies them, so theme switching should behave as before. The subtitle keeps its asymmetry of muted at build time and secondary in `applyTheme`. Settings and bridge logs switch to the same helpers and drop their own copies at the same time.

A test should pin the geometry in both themes. It should check header margins of 36, 24, 24, 0 with spacing 4, a separator exactly 1 pixel high, the 12 and 30 gaps, and the 24, 0, 24, 24 body inset. It should also check the scroll area: non-resizable for instances and resizable for settings, top-left alignment, vertical bar as needed versus always on, and autofill off on area, viewport and content. Finally it should compare the label and tint colours against the previous hex values for both dark and light themes.